A magic packet whose target is an address no network card can hold wakes nothing. That covers the broadcast address FF-FF-FF-FF-FF-FF, the all-zero address, and group addresses such as 01-00-5E-00-00-FB. Today such a packet is still reported as a plain magic packet, which misleads anyone debugging a wake that never happens. Each of these events should count as a near miss and carry a problem line that names the address and says why no card has it. This must hold whether the packet arrives through the raw socket or from the wire. The main window's familiar first line "Magic Packet received." stays for its strict form.

An event reaches the report in two ways. EventFromDatagram builds it from a PacketReport that the raw socket produces, and EventFromFrame builds it from a decoded WireFrame. The frame carries a magic match with a kind, a MAC and, on the wire side, a new noCardHasTarget flag. The decoder sets that flag when the six target bytes are broadcast, all zeros or a group address. The decoder only calls a run of 0xFF magic when it stands on its own, so 102 of them count but 103 do not. An event from either source needs to be marked nearMiss, and EventProblems needs to give one sentence that explains it.

I keep the decoder's verdict as Magic with a flag rather than dropping these payloads. Video padding and erased flash blocks are handled separately, because the decoder already refuses runs that go on. A real, isolated packet for FF-FF-FF-FF-FF-FF is something a user deliberately sent and wants explained. So the decision to call it a near miss belongs to the event layer, which knows how to word a problem. The raw socket path has no decoder flag, so the event probably has to derive the reason from the MAC itself. I would rather share one classification that both constructors use than keep two copies of it.

The wording depends on the kind of address. Broadcast is technically a group address too, since the low bit of its first byte is set. The broadcast check therefore has to come before the group check, or it would read "is a group address". The all-zero address gets its own sentence. Each sentence starts with the MAC in the dashed upper-case form and ends with ", which no network card has".

The first line must not shift for the window's form. A strict UDP packet, or one read by the raw socket, keeps "Magic Packet received." so the window's line layout stays as it is. The problem line is still added to that form. A packet found further into the payload, the non-strict case, gets "Near miss of a Magic Packet seen." I need to check that EventLines picks its heading from strictness or origin and not from nearMiss alone, and that the problem line is inserted in the strict layout as well.

The test is data-driven over four rows. Two cover broadcast, one from the raw socket and one from the wire. One covers the all-zero address and one a multicast group address, both in non-strict frames. For each row it checks that nearMiss is set and that the MAC text round-trips. It checks that EventProblems holds exactly that one sentence, so no second problem slips in. It checks the first line of EventLines, and that "  Problem: " plus the sentence appears somewhere in the output.